When the lxevents reader rejects a file, plughost only reports "the plug-in cannot open or parse the file". It does not say which line failed or why, so a user has to hunt through a long event list by hand. Each rejected line should be reported with the file's path, its line number and the offending text. Separately, plughost's usage errors should exit 1 rather than 2 and print the usage line, so they match the project's other tools.

Today a file with an unknown event kind, such as "x 1 2 what", ends with the generic "cannot open or parse" message and a status of 1, and nothing more. I want to keep that message and follow it with a location line of the form path:line: not an event line: text. The count must be physical lines, so comments and blank lines are included. In a file that starts with "# tour", then a blank line, then a good event, the short "c 45" is the fourth line and has to be reported as :4. The tests' input file path probably ends in "/input", so I match on that suffix instead of the whole scratch path. The FilesThatFailSaySoAndExitOne test should pin both the old message and the new line for the unknown kind, and also add the comment-and-blank-line case, which is where an off-by-one would show up.

For usage errors, plughost currently exits 2. The serve path and sbgen are moving their command-line refusals to 1 as well, so I'm making that consistent. Every case in UsageErrorsExitOne should check for status 1 and for "usage: plughost " on stderr. That covers no arguments, an unknown command, and a missing or extra operand to format or svg. "help" should still exit 0.